The radio simulator cannot yet reproduce four failures that the programming software has to cope with. The first is a radio that answers the wake-up and then ignores the session. The second is an identification reply that does not start with "P". The third is memory and power-table reads answered with the request's own command byte. The fourth is a cable pulled for good partway through a session. I want these as simulator options (--wake-only, --wrong-ident, --echo-command, --vanish N) so each error path can be tested against a reproducible device.

Today HandleHandshake answers every handshake frame unless the radio is Silent. Reads are answered with a hard-coded kWriteCommand or kPowerWriteCommand. The only line fault is LineErrorAtBlock, which hangs up, and the host then reopens the device. None of this can model a radio that hears only the wake-up, one that returns the wrong command byte, or one that never comes back.

For WakeOnly I count handshake frames in a row in a new HandshakesInARow counter and answer only the odd ones. Any frame of another kind resets the counter, and under WakeOnly such frames are dropped unless they start with kEndByte, so the end frame still reaches HandleSessionFrame. Silent keeps priority.

For EchoCommand I move the reply byte into ReplyCommand, which returns either the request's own byte or the request's byte plus kReplyCommandStep. DataReply currently chooses the table by testing whether the command equals kWriteCommand, and an echoed "R" would fail that test and read the power table. So the table has to be chosen from the request's frame[0] instead. WrongIdent still has to be wired into the identification reply so that a repeated acknowledgement comes before it.

For VanishAtBlock I can't reuse the line error, because the host reopens the device after a hang-up. BlockFrame sets both LineError and a new Vanished flag. The host then clears pending output, closes the device, unlinks the link path and leaves its loop. The log helper also probably moves to a shared HexText.

Tests should pin down four things. Under WakeOnly exactly one handshake in two is answered. An echoed read still carries the right table's bytes. After --vanish the link is gone and the host exits. The end frame still counts under WakeOnly.